When "Buscar en el Mapa" can't reach the online search, either because no search server is configured or because the connection fails, the user gets a "try again" message and nothing else. That is a dead end, and with no server set, trying again never helps. The map search should fall back to the map's own towns and postal codes, the same way route-point searches already do. It should also tell the user why it is doing that.

In FormAddress::BtnSearch_Click, NetworkFailure already falls back to SearchLocally for route points. For mode_ 4, the map search, it shows kNetworkMessage in a message box and refocuses TxtAddress. SearchLocally only knows FormSearch::PickRoutePoint, which hides the route columns and then looks up the typed text. I'll split the lookup part of PickRoutePoint into SearchFor: it goes to the postal codes when the text is 4 or more digits and fits TxtZipCode, otherwise to the towns. Mode 4 calls SearchFor directly, and every mode drops the special case and falls back.

The user should still learn why the local window appeared. FormSearch gets a hidden, word-wrapped note label over the tabs, set through ShowNote. The window grows by that line rather than squeezing the grids. The note starts with kNoServerMessage when core.product.ServerBaseUrl is empty and with kNetworkMessage otherwise, followed by a sentence saying the map's towns and postal codes are searched. The map search doesn't close the window after picking. So for mode 4 I treat the search as done whether or not Picked() is true, and focus doesn't jump back to TxtAddress. The test should open the map search all three ways with no server, type "culiacan" and press Return. It should then check that the note starts with the no-server text, that TxtCity holds "culiacan", and that no message box appeared.